The search routines in the optimisation layer should not have to know which inhibition model is being fitted. Today the simplex takes the whole fit context and reads the model number from it, and the golden a/b search works out its own coordinates. Which coordinates the shape search visits, how many passes it makes, and what the simplex does while its spread is still large in its first iterations all depend on the model. That knowledge should be written down once, beside each model's other facts, and the optimisers should receive it. Fit results must stay the same.

Right now `simplex` takes a `core::fit_context`, a dimension, a tolerance, a scale and an iteration limit. It evaluates every point through `models::objective_value`, counts its evaluations by diffing the context's value and full evaluation counters, and reads `ctx.model` into a local. So the optimiser reaches into the models layer and decides from a bare model number how it behaves. `golden_ab_search` and `dorunrun` are also called with the context and `n`. Which coordinates they search, and how, is probably decided inside them from the model as well. That is the coupling I want to remove.

The callers are moving to an `optim::value_problem`, which carries `n` and a value callback, and to a `simplex_policy` that bundles ftol, scale, maxiter, the restart behaviour and the shape search. Something still has to supply those last two for each model. The natural home is `model_facts` in the catalogue, which already holds per-model knowledge such as parameter counts, the constraint text and `b_below_a`. I'm adding two fields. The first is an `optim::shape_search`, probably the first and last coordinate visited plus the number of passes. The second is an `optim::simplex_restarts` enum with the values none, shape_search and shape_and_random_search. The header then includes `optim/search_settings.hpp`, so the models layer depends on optim and not the other way round. Moving `bound_point` from optim into models follows the same direction.

The alternative would be a switch on the model number inside the fit code, in a helper like `shape_search_of`, or leaving the switch in the optimisers. A switch would still scatter model knowledge and would need to change whenever the catalogue does. Data in the catalogue keeps everything about a model in one row. `shape_search_of` and `simplex_restarts_of` then become plain lookups that the fit chain uses, and the `polish` class uses `shape_search_of`.

Here are the values, following the comment on the field. Models 1 and 2 have no a or b to search, so they visit only Ki at coordinate 3, and the simplex does no restarts. Models 3 through 7 visit only a at coordinate 4 and restart with the shape search. Models 8, 9 and 10 visit a and b at coordinates 4 to 5 and restart with the shape search around a random point. Every model uses `shape_passes`, which is 20. Model 8 is the one with `b_below_a`. Its shape search touches b, so the clipping that keeps b under a still has to apply to the points it produces. I need to check that this still happens once the search no longer knows the model. Above all, these entries must reproduce whatever the optimisers decided from the model number before, and I'll check each row against the old branches.

Beyond the catalogue, `simplex` now wraps the problem in a counting copy. That way the restart searches it calls are counted in `summary.evaluations`, where before the context's counters did the counting. The random restarts take their state from `ctx.rangen_state` by reference, so the random sequence keeps advancing exactly as before. `va10d`, `nminsvd`, `golden_search` and `dorunrun` switch to the problem object too. Their other call sites and the `models/objective.hpp` includes need a look.

Tests should pin down each catalogue row's shape search and restart policy for all ten models, and that lookups outside 1 to 10 behave as `model_facts` lookup already does. Fits for one model from each group should produce the same parameters and objective values as before. The simplex evaluation count should include the evaluations made by its restart searches.